Several files drift from the project's automatic formatter output. One example is a test's call to md::ParseCommandLine with a language-setting lambda, which is wrapped by hand. Reformatting touches unrelated lines and muddies reviews. Bring the code to the formatter's layout with no change in behaviour.

In this test, the md::ParseCommandLine call breaks after the opening parenthesis of the argument list and puts the lambda that calls SetLanguage(*LanguageFromCode(code)) on its own block. That is not how the formatter lays it out. It prefers to break after the `=` of `const md::CommandLine cl`, align the arguments under the call, and keep the short lambda on one line. The same kind of drift probably appears in the other sources and tests, such as constructor initialiser lists, nested conditional expressions, QStringList row data and long `+=` lines. It makes sense to reformat them all together.

I run the formatter instead of hand-editing, so the result matches what the tool produces. Nothing semantic changes. The arguments, the scope guard that restores Chinese, and the checks on cl.exitCode and cl.err stay exactly as they are. No new test is needed. The existing suites still have to pass unchanged, and a formatter check should come back clean afterwards.